When a package's resources cannot be installed whole, the device today removes the installed resource set first and only then fails, in the unpack stage, leaving the user with nothing. A member that names a file the updater itself holds open even stalls the update forever. The update should check the resources before touching the card and, if they cannot go in, fail with the reason on screen and the card left exactly as it was. Compressed resource archives (gzip and heatshrink) must install, and a session file that cannot be deleted after success must be reported.

Right now the end-to-end failure table expects a full card to surface as "SD I/O error" at stage 11 with percent 0. For a damaged archive it expects nothing fixed: the test takes whatever the check tool prints and only asserts that it starts with stage 11. That reflects how the device works now. It runs the clean-up of the old resource set and only then finds out during extraction that the archive is bad or the card is full. By that point the installed set is gone. The test also admits that where an unpack stops depends on the damage, which is a poor contract for a user staring at the screen.

The fix I want is a refusal before the clean-up. Stage 9 checks the new resources against the card, and each reason gets its own percentage under "SD I/O error". A damaged archive is 1. A file that would land where a user folder holding user files sits is 3. A member naming the archive or the DFU file is 4; these are probably the files the updater has open, and today this case stalls. No room is 5. An old manifest line too long to read is 6, and I'll test it with a line of more than 190000 characters. Because the check runs first, the damaged-archive row can expect a fixed "#[9-1]", and the prediction branch in the loop goes away. The card_full row becomes "#[9-5]" and its comment should say the refusal comes before anything is removed. The check tool has to give the same answers as the device, because the table compares its output too.

I'd rather do a pre-scan than try to roll back after a failed unpack. A rollback would need room to hold the old set next to the new one, which is exactly what a full card lacks. It also can't undo a stall on an open file. Reading the archive headers once and measuring against free space and the existing tree is cheaper, and it leaves nothing half-done.

The new refusal test installs a real resource set with the pack tool first, then sets up each fault. That covers the extra members, the folder in place of the first file, and the oversized manifest line. It snapshots the external tree and runs the simulator. It asserts exit 1, the exact status text, a last stage of 13 (the failure path), and a tree identical to the snapshot. Printing the heap minimum free is worthwhile. Scanning a long manifest line on the device is a memory question, so I want to see the figure.

Compressed archives need their own test. I build with the pack binary's `--compress` for gzip and for heatshrink, install, and check that the tool's verdict is 0. The device should detect the kind from the first bytes, run stages 1, 11 and 12, and produce every file of the input tree plus the Manifest. The reported count of extracted resource files should be the number of regular files plus one. The new compress tests elsewhere cover multi-member gzip and clean-end detection, and the pre-scan relies on that: a truncated or bad-CRC trailer must count as damage.

Finally, the session file. If a folder sits where `.update_session.json` should be, deleting it fails, yet the update is installed and the device restarts with status 0. The simulator's summary should say "NOT DELETED" and the JSON report should carry `session_file_left` as true. A normal run should say "deleted" and false. That tells a user the next start will repeat the update.